The sources no longer follow a single layout. Some functions open their brace on a line of its own and others on the signature line. Short guarded returns are split over two lines in one place and kept on one line in another. Wrapped conditions put the operator at the start of the line in some files and at the end in others, and include lists are not in order. Every edit now risks picking up unrelated reformatting, which makes reviews noisy. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

The grammar source parser has a `Lexer` with `Next`, `ReadNumber`, `SkipBlanks` and `Fail`, followed by `ParseGrammarSource`. Today it is written in a mixed style. Every body of the functions just listed opens its brace on a separate line. Nearly every guard, such as `if (!next()) return false;` or `if (token.kind != Token::Kind::Quoted) return fail(...)`, is split so the statement sits on the next line. The long identifier loop condition wraps with `&&` leading the continuation. Other files have the same drift. The compiler file breaks its `Fail` and `Merge` signatures the same way. The fuzz header has `<algorithm>` out of order and a `ZFUZZ_CHECK` macro whose backslashes are aligned to a narrow width. The profile file lists `<signal.h>` after `<sys/uio.h>`, even though some one-line functions there, like `SameTime`, are already in the attached style. The mixture itself is the problem, and no single file is at fault.

The fix is to apply one formatter configuration across the project and accept its output wholesale. Under it, braces attach to the function signature, short `if` bodies join their condition when they fit the column limit, binary operators end the broken line, and includes sort alphabetically within their blocks. I am not hand-editing just the parser to match its neighbours. That would leave the rule unenforced, and the next contributor would drift again. Running the tool everywhere in one pass keeps the purely cosmetic churn in a single place, separate from any behavioural work.

Since the point is zero behavioural change, I need to read the result for anything a formatter could get wrong. The `goto ruleDone` in the rule loop now shares a line with its `if`, and the `ruleDone:` label must stay where it is, right after the `for (;;)`. The `switch` fallthrough from `Bar` into `Semicolon` has to keep both case labels adjacent. Guards that are too long to join, such as the action-range check in `Next` or the stack-size check for `maxstack`, stay split, and that is fine. In the macro, only the backslash alignment and the joined `Fail(...)` call move. The `do { ... } while (0)` shape must survive intact.

Reordering includes is the one place a pure layout tool can change meaning. `<signal.h>` now comes before `<sys/stat.h>`, and `<algorithm>` comes before `<cstddef>`. Neither ordering should matter with these standard and POSIX headers, but I still want a clean build to confirm nothing depended on the old sequence. I also need to check whether any other header in the project relied on being included in a particular order.

Beyond these files, the same pass probably touches every other source in the tree. The formatter configuration itself has to be committed alongside it, so the style is reproducible. Ideally a CI or pre-commit step runs the formatter in check mode. I also expect a note telling people with open branches to reformat before rebasing, since their conflicts will otherwise be purely cosmetic.

For testing, nothing new is needed to cover logic, because none changes. The existing parser and compiler tests, including the error-message and line-number checks driven by `Fail`, should pass unchanged, and the fuzz harnesses should still build. What I do want pinned down is the style itself: a check that runs the formatter over the tree and fails on any difference, so the consistency lasts.